The service test support and the engine tests each build their own JSON get and post request bodies, and they also each have their own code for starting an engine and reading answers. These copies can drift apart. The tests should share one definition of the request format, so that service and engine tests always send identical requests.

In the service test support, getRequest and postRequest write the whole JSON body inline: id, host "h1", objectId, attrName, verb, and for posts the softphone objectId and the raw args. They then prefix it with the channel and a "|". The engine tests keep private get, post and parseJson helpers that produce the same body, and their fixture has its own startEngine and answer logic. I am moving the body builders into the engine harness as engineGet and enginePost, next to engineFrame. The service helpers become a thin wrapper: the channel, then "|", then the shared body. This keeps the output byte-for-byte the same as what getRequest and postRequest build today.

This file needs to include the harness header. Because the text is unchanged, the existing service tests are the check that nothing moved. A small test comparing getRequest against the channel plus engineGet would pin down that equality.